When the 细纲 (outline) dock is opened alongside the other panels, its contents don't fit. Long word-wrapped labels and the fixed-height body can push lines out of view or force the window larger than the screen. The outline panel should keep every line readable inside the dock and let the main window keep its layout.

Right now OutlinePanel builds a plain body widget holding labels, the text edit and the mirror, and hands it straight to setWidget. Its labels come from makeLabel, which makes a QLabel with setWordWrap(true). A word-wrapped QLabel reports an awkward height-for-width size hint inside a dock, so the labels can get clipped. Nothing lets the body shrink below its content, so the dock demands more height than the window has. The other panels probably already deal with this using the toolkit's WrapLabel and scrollingBody. I'll use those here instead of hand-tuning size policies, so all the panels behave the same way.

makeLabel will build a WrapLabel. It keeps the plain-text format and object name, and it drops the explicit setWordWrap call, which I assume WrapLabel handles itself. That assumption still needs checking. The body is then wrapped with scrollingBody(body, this). The stretch factors on m_text and m_mirror inside the layout still need a check once they sit in a scroll area. The layout test in mainWindowShowsWhole should open the 细纲 panel via mOutlinePanel together with the other three. It should then assert that each dock is visible and docked, that the text and tree stay above the status bar, and that LayoutCheck finds no faults after all four are closed.